Every time the app starts it has to run ExifTool once to get the full tag listing before it knows which tags are writable and what values they accept. That run is slow, and it repeats on every start even when ExifTool hasn't changed. The listing should be kept on disk in the user's cache folder and reused on later starts, so a normal start doesn't run ExifTool for it at all. The kept listing must be thrown away and rebuilt whenever it no longer matches the installed ExifTool, or when the kept file is damaged, truncated, empty or not ours.

Right now the tag table comes from running ExifTool's listing and passing the output to TagDefinitionsParser::parse. As far as I can tell nothing outlives the process, so each start pays for that run again. The existing test formatListsAreLoadedOncePerBundle only promises one load per bundle within a process. What I want is a second level that survives restarts: a file kept in the user's cache folder that a later start reads instead of running the script.

The key question is when a kept listing is still valid. The obvious key, the script's size plus its modification time, is not enough. An ExifTool upgrade can in principle leave the size and date unchanged, so the version string inside the script has to be part of the stamp too. I'll store a stamp built from size, modification time and version, and compare it on read. The test needs a case that changes only the version: rewrite "12.57" to "12.58" in the fake script, which keeps the length, then restore the old modification time. Separate cases change only the size or only the date, the date by moving it back an hour.

The file itself can also go bad, so reading has to fail cleanly rather than hand back a partial table. The cases I want are a single byte flipped in the middle, the last seven bytes cut off, a foreign INI-like file, and an empty file. A flipped byte in the middle may still parse, so the format needs some integrity check, not just a header. In every case the expected behaviour is the same: ExifTool runs a second time, the table returned equals the freshly parsed sample, and the file is written again so that reading it with the script's current stamp gives that table.

I don't want writing the file to delay the first start. So the load future should resolve as soon as the table is parsed, and the write happens afterwards. That makes tests racy unless they can wait for the write, so the cache needs a way to observe that the file has been written. The test helper will wait on the load and then on the write before comparing. The cache also reports whether the table has arrived. The library side probably uses that to decide between showing a "checking" state and using the table right away, and that part still needs a look when I wire it in.

For the location, the test checks only that the default path resolves under the test environment's cache folder, as metaloom/tag-listing.cache. The real tests then pass an explicit path under the work directory so nothing touches a real cache. The containing folder is created by us, and I want it readable by the owner only, so the test asserts that the group and other permission bits are zero. That assertion needs the directory to be created on the first write, including a missing parent like the "kept" subfolder.

The first test pins the basic contract. The first start runs ExifTool once and leaves the file behind, and a second cache object built on the same path returns an equal table with the run count still at one. The rebuild test does two clean starts first, so the second is served from disk, before applying each change. That proves the rebuild is caused by the change and not by a cache that never worked. I also need a metatype for the change callback so it can travel through the data table.